When the clerk empties a multiplier field with Backspace, the bill arithmetic puts "1" back, and the next key typed lands after it rather than replacing it. The next key should replace that "1". Results too long for any receipt to print should also stop the calculation instead of being written.

Today the computation restores an emptied multiplier through `ChargeFields::setText`. On the dialog, that sets the line edit's text with nothing selected, so the clerk's next digit is probably added to the "1". Selecting text is a widget matter, and only `TFormxzsf` knows whether the field has focus. So I give the interface a virtual `refill` whose default just calls `setText`. That way the existing implementations, including test fakes, keep working unchanged, and the dialog overrides it to select all when the field is focused. Selecting inside `setText` itself would wrongly select every computed figure the routines write. The computation must call `refill` only where it puts a default back.

I also tighten the numbers. Texts should go straight into extended precision rather than through a narrower type first. Any result with more than nine digits before the point should end the routine, just as a non-finite result already does. A test should pin down three things: a fake records a `refill` of "1" for an emptied multiplier, a nine-digit result is written, and a ten-digit one leaves its field untouched.